When a single print range on an .xls sheet is fitted to its page, the watermark is stretched to 94 % of the paper, and that can end partway into a row or column. The office prints every row and column a drawing reaches into, whole. If that column is too wide for the paper, as with an empty 14 cm column after three 4 cm ones, it goes onto a page of its own with no mark on it. Every printed page must carry a whole mark, so the mark should end where the last whole row or column that still fits ends.

In TXlsWaterMark::PageAreas, a lone print range can grow to take in the rest of its paper. This happens on the page that ends the block (its last row, or last column), while the area is still under printable size times kPaperShare, and only if the used range reaches no further that way. The code then sets area.Height or area.Width straight to printable times kPaperShare. That number has nothing to do with the sheet's grid. The mark's far edge lands wherever the 94 % falls, usually inside some row or column. The office then prints that whole line, however wide it is. If the line can't fit beside the rest, it spills onto an extra page that has no mark, and the one-mark-per-page promise breaks.

So the limit has to be rounded down to a grid line. I want the largest count of extra rows or columns after page.LastRow (or LastColumn) whose range size is still at or under the limit. The range object already reports Height and Width, so I can get the size with n more lines by reading the range from the page's corner to LastRow + n (or LastColumn + n). Walking one line at a time is the obvious loop, but each step is an automation call. With narrow rows and tens of thousands of them, that is far too slow. Sizes only grow as lines are added, so I double n until the size passes the limit, then bisect between the last count that fits and the first that doesn't. That takes about twice log2 of the answer in calls. I'll put this in a free function, WholeLinesWithin, that takes the starting size, the limit, the most lines allowed and a callback. That way it can be tested without Excel. The header needs <functional>.

The bound on lines comes from the sheet's format. An .xls has 65536 rows and 256 columns, so I'll add kSheetRows and kSheetColumns and pass the count remaining past the page's last line. Edge cases for the function are these. If not even one more line fits, it returns the original size. A size exactly on the limit counts as fitting, because only "greater than" is over. A most of zero returns the size untouched. If every line up to most fits, it returns the size with all of them, without searching further.

The scripted ExcelWorkbook tests have to change their expectations. They assumed 523·0.94 by 770·0.94 points. With columns of 50 points and rows of 15, the area now grows by whole lines to 9 columns and 48 rows at 100 %, and 19 and 96 at 50 %, and the expected mark positions follow from those. The one-row print range test keeps its height at 8 but takes the whole-column width. The other checks there stay as they are: the full-size mark is 400 wide, and the one-row mark stays under 50.

A direct test of the helper should pin down its behaviour with lines of 40, 40, 300, 10, 10 after a start of 100. With a limit of 250 it stops at 180, before the wide third line. With a limit of 500 it reaches exactly 500, since all five lines end on the limit. With a limit of 130 it stays at 100. A most of 2 caps it at 180, and a most of 0 leaves it at 100. It should also count calls. 65536 half-point lines against a limit of 600 must take no more than 24 questions, which guards the doubling and halving against drifting back into a linear walk.

Finally, an end-to-end case is needed. I'll add a workbook with three 4 cm columns followed by a 14 cm empty one, convert it to xls with the others, and run it through the every-page check. A stray unmarked page for the broad column would fail that check, both when the file is first saved and when it is stamped again.